A language file that exists but cannot be read, for example because of a permission problem or an I/O error, is silently treated as empty today. The user then gets blank or default texts and no hint why. A missing file should still count as empty. Any other read failure should raise an error that names the file.

The constructor opens the file with std::ifstream and returns at once if the stream is bad. It then copies the bytes through rdbuf. So every failure to open looks like an absent file: EACCES, EISDIR and the rest. A read error part-way through is probably not noticed either, and the lines silently stop. I want to read through the project's file layer with posix::ReadWholeFile instead. It reports posix::FileError with the errno and the step that failed, which lets me tell the cases apart. Only an Open failure with ENOENT or ENOTDIR means "no file" and leaves lines_ empty. Everything else becomes EIniFileError with the file name and e.what().

An empty file name is the way callers say "no file", so I return before touching the file system. The <fstream> include goes away. The EIniFileError comment and the constructor comment in the header need updating to say "read or written" and to state the new contract. Tests should cover four cases: a missing path gives empty lines; "" gives empty lines; an unreadable existing file throws EIniFileError whose message names it; a readable file still splits lines and strips trailing carriage returns.